QZB's screen output is bare. During a run it shows one overwritten line with the current directory and a count of directories, and nothing about how many files or bytes have been checked. Findings name only the DOS path, so on a host-backed drive the user cannot tell which real file is meant. The "already validated" message and a failed history write are printed loosely, outside any run display. Directories with many programs are also slower than they should be when matched against their stored signatures. QZB should present a proper run screen that shows progress in files and bytes, names the host file in each finding, keeps its final messages inside that screen, and checks large directories without per-file rescans.

At present `Run::progress` builds a one-line status from the directory and the "directories" tally, and `ToolRun::progressLine` overwrites it with carriage returns. `note` has to blank that line before it prints. `runQzb` takes a `progress` flag and copies it into `showProgress`. The other messages (the mode banner, "already validated", the history failure) go straight out through `printLine`. That single line has no room for files or bytes, and it only changes when a new directory starts. So a directory with many large programs looks stuck. The shared run code now moves to a screen object with progress rows, so QZB has to stop building its own line. It should report its work through `enterDirectory` and `fileDone` and send its text through `run.screen`.

In each of validate, secure and repair, I call `run.fileDone(f.size)` right after the read attempt and before checking its error. That way an unreadable program still counts as handled, and the byte total follows the listing sizes. To do that I split the `if (e = ...)` form into a plain assignment followed by the check. In `runQzb` the parameter becomes `terminal`, and a `ToolScreen` is built from it. The banner becomes `screen.begin(...)`. The "already validated" branch also opens the screen, writes its line and closes it, so that early exit looks like every other run.

Every finding about a file goes through `namedPath(run.dos(), path)` so the host file is named as well. In `repairDirectory` this needs care, because the program may be deleted further down. I take `shown` once, before any reading or erasing, and use it in all the later messages, so the name is never looked up on a file that is gone. The "cannot be listed" message for a directory stays as the plain directory path.

Order at the end matters. `finishReport` now draws the final progress, writes the summary and ends the screen. A history write failure reported after it would land outside the screen. So I append the history line first, report any failure with `run.screen.line`, and only then call `finishReport`, keeping its result for the status. The history line uses `run.tally.text()`, and moving the append earlier adds no counts between the two, so the history line and the summary still agree.

For speed, `findRecord` and `hasProgram` were linear scans, which makes a directory quadratic in its number of programs. I use a `RecordIndex` built once per directory for the stored records. `reportMissing` gets an `unordered_set` of upper-cased present names, and `programsOf` upper-cases the signature name once instead of once per file. I could have kept `findRecord` and only cached upper-cased names, but one index per directory is simpler. It does need a check that `RecordIndex::find` matches names without regard to case, as the old lookup probably did, or renamed-case programs would turn into "new" and "missing".

Tests should check these points. The files and bytes counters match the programs that are read, including unreadable ones. Skipped files and the signatures file are not counted. Case-differing names still pair a program with its record, and missing-program reports stay the same. Findings carry the host name even for a file that repair deletes. A failed history write appears on the screen before the summary ends it, and the exit codes are unchanged, including `kExitNoWork` when the report cannot be saved.